In ND arc mode 4 with NAV1 received, the green TO/FROM label turns with the course frame, so it lands somewhere different depending on course minus heading. It should stay upright at a fixed spot beside the aircraft symbol, where a pilot expects it.

In `b737_nd_arc_draw`, the mode 3/4 branch sets `rot = nav1_course - heading`. The code then calls `nd_frame(g, ctx, C, 122, 249, rot)` once, before anything is drawn. Both the TO/FROM text and the course line with its deviation dots are drawn in that rotated frame. The text's offset of (70, 5) is therefore swung around the centre by course minus heading. That is the bug: only the course pointer and deviation bar should turn.

I'll first set up an unturned frame at the same centre, draw TO/FROM inside the `mode == 4 && nav1_received()` block, and only then set the rotated frame for the magenta course line and `deviation_dots`. Moving the label after the course drawing would also work, but then it would still need its own unrotated frame. The rotation-free call assumes an `nd_frame` form without an angle, or a default of zero. I still need to check that it exists and that each call replaces the transform rather than adding to the previous one. Mode 3 never draws the label, so it is unaffected. The test should pin the label's screen position near (192, 254), which is the centre plus (70, 5). It should check this at a course like 10 where the rotation is not zero, and keep the green colour check.